The day view and the week view each carry their own copy of the same schedule-window behaviour. Both handle typing a block, moving and resizing it, cut, copy, paste and delete, the context menu, the command bars, printing, refreshing when the window is activated, and closing owned booking forms before the program quits. A fix to one view does not reach the other, and the two drift apart. The wanted outcome is for both views to share this behaviour, each keeping only what is truly its own: how the grid is laid out and where a booking lands.

Today Calendar is a plain QMainWindow plus ScheduleActions. Its constructor sets the object name, the title and the 1180×760 size. It builds the grid "cc" with its tooltip, the hidden "slettenr" label, the command bars and the "ctDrop" menu. It wires grid events through ConnectGridEvents, with a double-click on a column leading to SwitchToWeekView. RefreshDayView saves the grid selection, clears the blocks and columns, adds the day's columns, and adds each block with its second text, colour, column key and tentative flag, then restores the selection. closeEvent asks WindowRegistry to close owned forms and then calls QuitWhenClosedByUser. changeEvent on activation sets ActiveViewNo to 1, refreshes, and resets the calendar's first weekday. blockTyped, paste, cutOrCopy, deleteSelected, contextCommand and preparePrint each spell out the store, clip or print sequence inline. The week view probably repeats nearly all of this with days in place of items, which is the root of the drift.

I am moving the shared part into a ScheduleView base that owns the grid, the menu, the deleting label, the close and activation handling, the selection kept across a reload, paste, printing and the clipboard bookkeeping. Calendar then answers narrow questions. layOut fills the columns and returns LoadDayBlocks. placeBlock sets the block's column key. placeOf names the block's own date and column key. pastePlace uses the selected date and the current column's key, or 0 when no column is current. moveTo records the item. activated sets ActiveViewNo before reloading and the first weekday after. switchAtColumn and switchAtBlock lead to the week view, and printTitle and printSubtitle give "Day Scheme - " with the long date, and the group/type text. Sharing more free helpers was an alternative, but each view would still repeat the same wiring and event overrides, and that repetition is what drifts. Virtual hooks on a base keep a single sequence.

The m_loading guard has to survive. reload becomes a public override that only calls ScheduleView::reload when not loading, and every earlier RefreshDayView call in Calendar switches to reload. That includes the resource manager's close handler, typeChosen, dateChosen and the end of Load. Load no longer fills the context menu itself, because the base is given "WeekView" as the switch caption.

The scissors icon needs care. It used to be shown directly after a successful clip and hidden after a paste in cut mode. Now clipboardChanged sets its visibility, so the base must call it on both edges. The Done case of cutOrCopy does nothing more. deleteSelected keeps its "No Booking Selected" check and the confirmation. The account lookup, the refused-authority message and the label text now come from deletableBooking, and removeBooking does the removal. typedTentative returns session().TentativeDefault. I need to confirm this matches what StoreTypedBlock received before, and also that createGrid sets the grid tooltip, since Calendar no longer does.

Other places need updating. Callers of RefreshDayView, PrintDaySchedule, Calendar::preparePrint and grid() now reach reload, printSchedule and the base's preparePrint and grid(). The header moves to the base include, drops the event overrides, and declares the hooks. The "slettenr" label is now parented to the window rather than the side panel, so anything that finds it by name should still be checked.

Tests should pin down several points. A reload keeps the selected block and slot. No reload happens while Load is running. A paste lands on the selected date and the current column's item, or item 0 without a current column. Cut shows the scissors, and a paste after a cut hides them. A clip of a booking deleted elsewhere warns and reloads. A refused delete shows its message and deletes nothing. Activation sets ActiveViewNo to 1. Closing with an open booking form that refuses keeps the window open. The print title carries the date and the subtitle carries the group/type text.